The test that keeps every other operation button held while an upgrade runs only covers an upgrade that finishes normally. Nothing checks that the controls stay held until a run the user stops with Stop has actually ended, and are released once it has. A stopped run must not free Reset and the other controls early, or leave them stuck afterwards. The test should exercise the stop path, and its comment should say that a stopped end counts too.

The watch timer in otherOperationsWaitForTheUpgradeToEnd checks every 10 ms whether the other controls are disabled while btnUpgrade stays enabled. It clicks Reset, which does nothing, then Skip while searching. For the writing phase it takes a sample whenever the button reads "&Stop" and pgrProgress is above zero, and lets the write run to the end. Afterwards it asserts that the version of unit "c1" equals image.fileVersion. That only proves the upgrade completed. A stopped end never happens, so the release of the controls after Stop goes untested.

I will change the writing branch to key on the status memo showing "Write Flash...". The first time that line appears, the timer records whether the controls are held and the button reads "&Stop", then clicks Stop once. A stopped flag makes sure this sampling and clicking happens only once, so the timer does not click Stop again on later ticks. The existing checks after clickAndWait stay in place: whileWriting, the other controls enabled again, btnUpgrade and pnlUpgrade enabled, and no Reset frame starting "FFFF". The check that the unit's version matches the image has to go, because a stopped write does not leave the new version in place. What I want the test to pin down is that Stop is the only live control during writing, and that everything is released after the stopped end. Whether a stopped run still counts as success for clickAndWait needs a check in that helper.